The same "turn arbitrary bytes into valid UTF-8, replacing bad bytes with U+FFFD" step is written out by hand in several places: the shown-line helper, the clipboard setter, the link-list tool, the charset code and the CSV name sampler. There should be one shared way to do it, so every caller behaves the same and stops handling raw glib pointers itself.

Right now OneShownLine calls g_utf8_make_valid on the input, holds the result in a GCharPtr, and walks it with g_utf8_next_char until the NUL or until maxChars is reached. The link-list tool and the charset code each define their own file-local ValidUtf8 with the same body. The clipboard setter and CsvSampleNames inline the call. Five copies of one idea is the trouble. I'll move a single ValidUtf8 returning std::string into util/text_encoding, since that header is about encodings and the CSV code already includes it. It makes more sense there than in glib_ptr, which only holds the owning pointer type. The two file-local definitions go, and their callers use morvane::ValidUtf8.

In this file I include text_encoding.h in place of glib_ptr.h, and the loop walks valid.c_str(). The walk still stops at the first NUL, but an embedded NUL does not end the line early, because g_utf8_make_valid turns it into U+FFFD, as it does now. g_utf8_next_char and the gunichar calls come from glib itself, so I need to check that they stay declared once glib_ptr.h is gone. A test should pin two cases: invalid bytes come out as U+FFFD, and the maxChars cap and the space collapsing stay the same.